A series that runs across several rate and buffer settings has to summarise each input's round trip per setting and fit the loop over buffer sizes. Today the choice of which measured round trip to use, the delay at 1 kHz or the sub-sample peak, exists only inside the unreported-latency calculation. The per-setting summary needs that same choice, so both stay consistent.

Right now unreportedLatency picks the figure inline. If the input has hasDelay1k, it passes delay1k, delay1k95 and hasDelay1k95 to unreportedOf with fromDelay1k true. Otherwise it passes subsample, subsample95 and hasSubsample95 with false. The settings summary needs that exact selection for each run's input, together with its half-width and which figure it came from, so it can take medians and mark whether every run used the delay at 1 kHz. Copying the conditional there would let the two paths drift apart.

I'll pull the choice into roundTripOf, which returns a small RoundTrip struct, declare both in the header, and have unreportedLatency build on it. Behaviour should stay the same, and the no-signal early return stays where it is. Since Unreported's definition goes from the header, it has to be defined somewhere else the header can still see, probably figures.h, which needs checking. A test should cover both branches, including one where has95 is false.